The traffic-sheet test file opens with a four-line comment that lists every check it makes, and one test carries a two-line note about its fault. Both are wordier than needed. Shorten them so they stay easy to read and in step with the similar test files.

The file tests the "Vehicle", "Road Vehicle Def.", "Road Vehicle" and "Roadtype" sheets. Its header spends four lines spelling out the cases: one verifier run per sheet with every kind of fault, the Save readers refusing rows the records cannot carry, and the lines from the definition and emission readers. HeadingAndDefinitionFindings has a two-line comment about the 252nd substance column and the two-word class text. The sibling test files for the Source, Company/Facility, road records and name-index sheets are getting one-line headers, those for Source and Company/Facility of the same "sheets: verifiers, readers, …" form. This file should match them.

I am changing comments only. The header becomes a single line naming the vehicle, road-vehicle and roadtype sheets, their verifiers, the Save readers and the emission lines. The inline note becomes one line that still says the fault is a 252nd substance column plus a two-word class text an emission line cannot carry. No test logic or expectation changes, so no new test is needed. The suite should build and pass as before.